When two or more soffice runs start at once in a fresh process, one thread can copy the process environment for a child while another thread sets URE_BOOTSTRAP. This can crash the copy or give the child a half-written environment. Concurrent first runs should be reliable.

childEnvironment walks `environ` to build the child's entries, dropping TMPDIR so the run gets its own folder. Meanwhile localContext, inside its call_once, calls setenv for URE_BOOTSTRAP with overwrite 0. call_once only serialises the bootstrap callers against each other. A second thread that is spawning soffice at that moment still reads `environ` while setenv may reallocate or rewrite it, and that is a data race. The window is probably only the first run of a process, which is why the existing test, with one save alone before the two parallel ones, never hits it.

I'll add a mutex that childEnvironment holds while it copies. Next to SofficeProcess I'll add setEnvironmentDefault, which takes the same lock, and localContext will call it instead of setenv. Its header comment says it sets the variable unless it is set, never while another thread copies the environment for a new soffice. Setting the variable once at startup would not fit, because the value depends on kProgramFolder inside the bootstrap path. The test should start all three format saves together as the first runs of the test process so the race window is exercised.